If a serial recorder stops taking data partway through an update, as one holding CTS off would, nothing shows that the CLI's `update` command can still be stopped. A write stuck in the kernel could leave the tool hanging for good. We want assurance that Ctrl-C still ends such a run as "aborted", and that `--timeout` ends it as "timed-out". Each run should exit with status 1 and report the Transfer state. This matters because users on flaky serial links must never be left with a tool that cannot be killed.

The CLI process tests already cover a silent recorder and an interrupt across every recorder. Nothing covers a serial line whose peer simply stops reading. The recorder simulator cannot act that way today. It can go silent after so many replies, or close after so many bytes, and its read loop caps each read only by `closeAfterBytes`. So the simulator needs a `--stop-reading-after N` option, stored in `SimOptions` as `stopReadingAfter`. A small `ReadRoom` helper will work out the remaining read budget across both limits. Once that budget is zero, the poll loop stops asking for POLLIN. When a link wants nothing at all, its fd is set to -1 so a hang-up does not keep waking the loop. `Read` returns early when `want` comes out as zero.

In the test I start the simulator with `--pty --stop-reading-after 4096` and run `update --json --serial` against the paced file. I read stdout until a "Transfer" state line appears, so the transfer has begun before I act. I loop over two cases. In one I send SIGINT. In the other I insert `--timeout 2` and let the time-out fire.

The test has to pin down several things. The process must finish within the wait at all, since a blocking write would hang it. The exit code must be 1. Exactly one result object must come back, with outcome "aborted" or "timed-out" and state "Transfer". Whether the CLI's serial writer already copes with this, or needs to change, still needs a look.